The pairing tests are harder to read and keep up than they need to be. The pairing-text test builds every case by string concatenation and helper lambdas, and it checks accepted texts and refused texts in two separate loops. Section banner comments add clutter. The check that each rejection has its own log words sits in its own test, away from the cases that depend on it. I want the accepted and refused pairing texts in one readable table that reads like the texts themselves. The log-words check should sit with the rejection cases it supports. Coverage must stay exactly the same.

The pairing-text test in PairingUri works in two stages. First it holds the id and public key in the locals `id` and `pk`, a `uri` lambda, a `good` string and a `standardPk` derived by swapping characters. It loops over the accepted texts and then over a `refusals` table. Every text is stitched together with `+`, so you can't see the actual URI at a glance, and derived cases like `id.left(20)`, `pk.left(42)`, `id.chopped(1) + "x"` and `standardPk` hide what is being fed in. Each assertion also repeats `text.toStdString()` in its message.

I'll turn this into one `cases` table keyed by the refusal words, with an empty string for "accepted". Each text is written out literally, with the placeholders `ID` and `PK`, and one loop substitutes the real values. Derived cases become literals too: the 20-character id prefix, the id ending in `x`, the pk with its last character dropped, and the standard-alphabet pk with `+` and `/`. That way every input is visible as written. The note about the id's last character carrying 4 unused bits moves to the top comment, since the `x` case now reads literally. `SCOPED_TRACE` replaces the repeated stream messages. When the problem is empty, the loop asserts a `PairingURI` equal to `{kPairingID, kDesktopPublic}` and checks that `text()` writes back the canonical form. Otherwise it asserts a `QString` containing the words. For the canonical form I compare against `kQrText` rather than a local `good`. That is probably the documented QR text already defined for the vectors earlier in the file, but I should confirm it matches `zorvik://pair?v=1&id=…&pk=…` exactly.

Placeholder substitution has one edge to think through. `replace("ID", …)` runs before `replace("PK", …)`, so neither the literals nor the substituted values may contain those uppercase pairs by accident. The id and pk strings, the percent-encoded `%6FKGio…` id and the truncated and `+`/`/` pk literals don't contain them. `pk=ID` deliberately puts the id where the key goes. The loop variable has to be a copy (`QString text`) so replacing it doesn't touch the table. Checking `*problem == '\0'` works because the accepted row's key is the literal `""`.

For the rejections, I'm dropping the standalone EachRejectionHasItsOwnLogWords test. Its only purpose is to back up IgnoresEveryRecordThatIsNotTheGenuineOne, which tells rejections apart by comparing `describe` strings. So the check belongs at the end of that test. I'll collect the six `describe` results into a `QSet<QString>`, expect a size of 6 and expect no empty string. This is simpler than the old `QStringList` plus `contains` loop, and it states the property directly. It needs `#include <QSet>`, and it can use the `R::` shorthand that test already uses for `Rejection`. The comment on `rejected` should stop pointing at the test name that no longer exists.

The section banner comments ("The published answers of the primitives", "What the desktop ignores", "The QR text" and the rest) go. The test suite names already group the tests.

Nothing outside the tests changes behaviour. The thing to pin down is that coverage stays the same. The accepted texts are the canonical one, the padded one, the reordered one, the `pair/` one, the one with an extra parameter and the percent-encoded id, each parsing to the same offer and writing back canonically. Every refusal family keeps the same inputs and words: bad scheme or host, version, id length, pk length, and duplicated `id`, `v` or `pk`. I'll count the rows against the old lists to make sure none was dropped in the rewrite.